Two source files in the spreadsheet API each define the same small set of vector helpers for scanning and narrowing field text. One is the writer for text lines; the other holds a field-stops class. The duplicates are the eight-lane unit block, the splat helper and the "any lane set" test. One copy has drifted: the field-stops class spells the lane test out inline with memcpy in two places instead of calling a helper. This should have one shared definition that both files use, so the two cannot diverge and future vector tweaks happen in one place. Behaviour must not change.

Today this file declares its own vector types with the GCC/Clang vector_size attribute. TUnitBlock holds eight uint16_t lanes, TByteBlock holds eight bytes, TCharBlock holds sixteen bytes, and there is also TWordPair. Alongside them come the UnitBlock and CharBlock sizes and the Splat and SplatChar helpers. PassesBlock and NarrowBlock each build a rejection mask, memcpy it into two uint64_t halves, and report true only when both halves are zero. The text line writer keeps a near-identical set, with its own AnyLane written the same way. That copy-paste is the need here.

I'm moving these definitions into a shared FieldBlocks header under a field_blocks namespace and pulling them in with a using-directive in both files. That leaves every call site (Splat, SplatChar, UnitBlock, the block types) untouched. Exported names from one .cpp wouldn't work as cleanly, and a using-directive at namespace moravex scope inside a .cpp is harmless. In PassesBlock and NarrowBlock, the hand-rolled memcpy check becomes !AnyLane(rejected). One catch: PassesBlock's mask is a sixteen-lane byte vector, not a TUnitBlock. The shared AnyLane therefore has to accept TCharBlock as well, by overload or template. Both types are sixteen bytes, so reading two uint64_t halves stays correct for each. Whether TWordPair is still used anywhere needs a look before I decide if the header keeps it. The header's functions must be inline so both translation units can include it without duplicate-symbol errors.

In NarrowBlock, the output is still written by __builtin_convertvector before the result is returned, so callers see the same out value either way. A test should pin down that rejection is unchanged for each class of unit:
- bytes above 0x7F (or units above 0x7F for the eight-unit path);
- the delimiter;
- the quote;
- CR and LF;
- a rejected lane at each position, including the last of sixteen, so both halves of the mask are covered.

It should also confirm that narrowed output matches the input for plain blocks.